The tagger reads and rewrites tags in MP3, FLAC and MP4 files, but Ogg Vorbis and Ogg Opus files are treated as unknown: their titles, artists and covers cannot be read, and nothing can be written to them. These are common formats in music libraries, so users see gaps and have to reach for another tool. The tagger should recognise both, report them as "ogg" and "opus", read the six text tags and the cover, and write them back. Every other comment and the audio must be kept, and the result must stay a valid Ogg stream that players accept.

Today the format constants stop at ID3_FMT_MP4, and id3_detect_fmt is documented to look at no more than 71 bytes. The Vorbis comment logic lives privately in the FLAC code: a walker over the vendor, the count and the length-prefixed "KEY=value" comments, a key-to-field lookup, a reader for the six text fields, and a PICTURE body parser. Nothing outside that file can use them. So an Ogg file falls through detection, and a reader would have to copy all of it.

Ogg holds the same comment body as FLAC's VORBIS_COMMENT block. It sits in the Vorbis "\x03vorbis" packet, followed by a framing byte, or in OpusTags, followed by bytes to keep. Cover art is usually METADATA_BLOCK_PICTURE, which is a base64 FLAC PICTURE body. So I'll declare the shared pieces in the internal header instead of duplicating them: the walker as id3_vc_walk with start and next, id3_vc_field_of_key, id3_vc_read, plus id3_vc_extent and id3_vc_build for the writer, and id3_flac_picture_read and id3_flac_picture_build. The FLAC file renames its statics to these. While I'm there, the walker advances by FLAC_BLOCK_HEADER_LEN plus the comment length, where it means the 4-byte comment length prefix. The value is probably the same, but the name is wrong, so it becomes a literal 4 with the contract stated in the header.

Detection needs more bytes. To know that the first packet is a Vorbis or Opus identification header, I must read a page header and its lacing table before the body, so the documented bound rises to 290. id3_detect_fmt should call id3_ogg_detect after the fLaC check and before id3_is_mpeg_audio, so that a stray frame sync cannot claim an Ogg file. load_tags dispatches both new formats to id3_ogg_load, and format_name maps them to "ogg" and "opus".

Writing is the harder part. The existing replacement machinery writes a new head and then copies src from audio_off on. That fits Ogg: rebuild the header packets and reuse the audio pages as they are. But each page carries a sequence number and a CRC over the whole page. If the new comment packet needs more or fewer pages than before, every later page of that stream is misnumbered. I could rewrite the whole file in memory, but that throws away the streaming copy. Instead id3_head gains ogg_renumber, ogg_serial and ogg_seq_delta. The delta is applied modulo 2^32, so a shift downward is just a wrapped add. Only pages of that serial are touched, so other multiplexed streams keep their numbers. id3_ogg_renumber_pages works in place on a buffer chunk and reports how many bytes of whole pages it handled. A page cut off at the chunk's end is left for the next call unless at_end, and anything that is not an Ogg page is an error with a message. The fill step still needs a look so that it calls this when ogg_renumber is set.

Edge cases: a comment packet that spans several pages through continued flags, and a setup packet that shares pages with it. Opus bytes after the comment body must be kept. The comment count is only an upper bound. Long values are cut to 1023 bytes without splitting a UTF-8 character. The old COVERART/COVERARTMIME pair must be read as a cover too.

Tests should cover detection of both formats from the first page alone, and reading the text tags and the cover. They should also pin a round trip that grows the comments past a page boundary, then check that every following page has a consecutive sequence number and a valid CRC. Unnamed comments and the vendor must come through unchanged, and a second logical stream must be left alone. Renumbering fed in small chunks should give the same bytes as renumbering in one pass.